The CSA record reading code does not match the project's clang-format style. Short helper bodies, one-statement switch cases and a long throw are spread over several lines, while one stream output statement is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and keeps any formatting check from passing. The code should be brought in line with the configured style so it stays stable under the formatter. Parsing behaviour must not change.

The formatter's output differs from the current layout in a few places. isTrailingSpace is a one-expression function written over three lines. Most cases in the big switch of parseLine are short too: 'V', 'P', '+'/'-', '%' and '\'' each make one call and then return, and default makes one throw, yet each takes several lines. In strToMove the promotion check puts its throw on a separate line without braces. The configuration probably allows short functions, short case labels and short if statements to sit on a single line within the column limit, so those pieces collapse. In the InputStream constructor, the formatter breaks the stream chain after the string literal and puts the "\n" on its own aligned continuation line.

I want to apply the formatter itself rather than hand-edit toward what I think the style is. A partial hand pass would leave the next formatter run with something to change. The cases that stay multi-line, such as 'N' with its rejectLine guard and 'T' with its comment and conditional setTime, should stay as the tool leaves them. I should not restructure them to match their neighbours. The 'T' comment about a time before the first move stays where it is. Other files in the CSA code may also need the same treatment, and I should run the tool over them together.

Nothing semantic should move. The character set in isTrailingSpace stays the same. Each case still calls the same function and returns, and default still throws. The error text "unknown character in csaParseLine " and the cerr/CsaIOError messages stay word for word, and so does the promotion error in strToMove. No new test is needed. The existing parsing tests should pass unchanged, and rerunning the formatter should give no further changes.